A screen reader gets little from the checkable list. The rows a user or the program has highlighted do not come across as selected. The tick box in each row is not announced as a checkable item named after the row. Ticking a row with Space, with a click on the box, or from program code goes unannounced.

The list should present itself as a table with named columns and checkable rows. Highlighted rows should show as selected, including rows highlighted before the reader started. Every tick change should be heard exactly once. This must stay fast when hundreds of rows change at once.

Right now CheckListView runs with Qt's selection mode set to NoSelection. All clicks and keys are handled against our own model, so Qt's selection model stays empty. An accessibility client asking the table interface for its selected rows therefore always gets nothing, even when rows are visibly highlighted. Changes to the tick state travel through the model's dataChanged, but nothing turns them into a "checked" state change that a reader hears.

I will copy the model's highlight into Qt's selection, but only while a reader is listening. In that copy, Qt's selection only reports state and drives nothing. The model stays the single source of truth, and the existing click and key handling is left alone.

Keeping Qt's selection up to date all the time is the obvious alternative, but I rule it out. Thousands of scattered ranges make Qt's selection slow, because it compares every old range with every new one. So the copy works on whole rows grouped into runs. When more than 256 rows change in one step, I clear the selection and select all the highlighted runs of the whole list in one pass, rather than applying a change for each run.

Several hooks need to call the mirroring. dataChanged covers highlight and tick changes, whoever made them, and it is also where tick announcements are raised. reset covers clearing and scattered removals, which empty Qt's selection. rowsInserted is needed because Qt may stretch a selected range over rows that land inside it, and new rows are never highlighted. A row highlighted before any reader shows up must still read as selected once one queries the table. So starting to listen probably needs its own full mirror, and that needs a look in the accessibility helper. The tick cell also needs a checkable state and a name taken from the list's name column.

To watch what a reader would hear, the test installs a tap on accessibility events and keeps only StateChanged events whose checked flag is set. The tap is cleared in TearDown so it cannot leak into other tests. Before installing it, the test highlights row 2 and sets column 3 as the name column. It then checks several things:
- the role is Table, with 5 columns and kRows rows;
- column 3 is described as "Name";
- the selected rows are exactly row 2.

Next the test ticks row 7 from the program, clicks row 2, extends the highlight with Shift+Down, and highlights row 5 from the program. It checks that the tick cell is named "Name", is checkable and follows the tick. It checks that a cell in row 3 is selected and that the selected rows come out as 2, 3, 5.

After that, Space, a click on row 1's box and unticking row 7 from code must each be heard once: three events, all named "Name". Row 5 must still be highlighted and now ticked. Finally the test adds 400 rows and highlights every other one, which goes past the rebuild threshold. It expects 203 selected rows, starting with 2, 3, 5 and then kRows, so the full rebuild keeps the earlier highlights.